When a recording fails, the output file is deleted only if the encoder never wrote a byte. If the failure leaves the file empty anyway, for example by cutting it back to nothing, an empty capture file stays on disk. Any failed recording whose file ends up empty should be removed.

Right now `VideoWriterInput::run` reads `encoder.bytesWritten()` before the encoder goes out of scope. After a failure it unlinks the path only when that count is zero. The counter only goes up as `writeToFile` pushes data out. It says nothing about what is left on disk once the failure handling and the close have run. A file that was written to and then cut back to nothing therefore survives as an empty capture. The question worth asking is about the file itself. So, after the encoder scope ends and only when `completed` is false, I stat `m_config.path` and unlink it if it is a regular file of size zero.

If stat fails, I leave the path alone. If the path is not a regular file, I also leave it alone. With `m_bytesWritten` and `m_packetsWritten` no longer read here, I drop them from the encoder. I still need to check that nothing else uses them. A test should cover three cases: a failure that leaves the file empty removes it, a failure that leaves data keeps it, and a finished recording is never touched.